The simulator's generator classes, Rng, PatternStream and EmgSignal, still name their members with an m_ prefix. The rest of the code we are bringing into line no longer does this: the PTY feeder uses plain names like master, slave and wake, and the test host and CLI are dropping their prefixes too. The mix makes the code harder to read and review. I want these classes to follow the same convention, with plain descriptive member names. Behaviour must stay exactly the same, so the same seed still gives the same byte pattern and the same EMG samples.

Rng, PatternStream and EmgSignal keep their state in m_-prefixed members: m_state, m_rng, m_limit, m_produced, m_unit, m_unitPos, m_word, m_wordPos, m_rate, m_n, m_burstStart, m_burstLength, m_burstPeak and m_smooth. PtyFeeder already uses unprefixed names, and the code around it is moving the same way. g_signal becomes caughtSignal, kTimeoutMs becomes TimeoutMs, and the test Host becomes a struct with a plain fd. These generator classes are the odd ones out now. The job is purely cosmetic: rename the members in the header and in every use in the implementation file.

Most names just lose the prefix: state, rng, limit, produced, unit, unitPos, word, wordPos, rate, burstStart, burstLength, burstPeak, smooth. The exception is m_n. A bare n is too vague in EmgSignal::next, where it is the running sample counter fed into both the burst envelope and the 50 Hz hum. I am renaming it sampleIndex, which also keeps it from reading like a loop variable.

One trap is the PatternStream constructor. It takes a parameter called limit, and that is now the member's name too. A mem-initializer of the form limit(limit) is still correct, because the name inside the parentheses resolves to the parameter and the outer name to the member. In the constructor body, though, limit would mean the parameter. The body is empty, so nothing changes. Every other use of limit is inside nextUnit and append, where only the member is in scope. I could rename the parameter to avoid the shadowing. I am leaving it, since the initializer form is well defined and the header's declaration of the parameter then stays as it is. EmgSignal's parameter is sampleRate and does not collide with rate.

Inside the member functions I have to check that no new member name clashes with a local. In nextUnit the locals are roll and the results of pick. In planBurst there is gapSeconds. In next there are kPi, s, envelope, hum and value. None of these collide. pick is a free helper in the anonymous namespace that takes an Rng& argument, so passing the member rng to it is fine. Rng::below and Rng::uniform keep their names. Only the private state member changes, both in Rng::next and in the constructor's initializer.

Order of initialization matters for EmgSignal. rng must be built before the constructor body draws burstStart, burstLength and burstPeak from it, and rate must be set before those products are computed. The header declares rng first and rate second. The new names keep those positions, so the constructor draws the same values in the same order.

The existing pattern and EMG tests should pass without any edits, and they are the real check. A fixed seed has to give byte-identical output from PatternStream::append, both with a limit and with limit zero. That includes the tail padded with '.' when a unit would overrun the limit. A fixed seed and sample rate also have to give the same EmgSignal::next sequence. If the tests do not already have a golden check, it is worth adding a small one that records a short output for a fixed seed and compares it before and after the rename.